The serial device test fixture offers no point at which a test can act on the freshly created device before its port opens. Diagnostic taps on the data handler then miss the opening traffic. Tests need to attach them early enough to observe everything from the first byte.

Right now SetUp creates device_ with std::make_unique<TDevice>() and then asserts OpenPort(ComNumber, true), all in one step. A derived test has no way to reach the device in between. Once OpenPort runs, the data handler is already receiving, so any diagnostic tap installed afterwards races with the first frames. I'll add a virtual hook, empty by default, and call it right after construction and before OpenPort. It runs inside the fixture's own sequence, so the session, the resolver and the device all exist when it runs. The alternative is for each test to override SetUp and copy the whole sequence, and that would drift out of step with the fixture.

A tap probably reads handler state, such as fill_, from a test thread. That is likely why fill_ in ReopenPort becomes an atomic store, though the rest of that type still needs a look. A test should pin down that a tap set up in the hook sees the bytes exchanged during the open itself.